Freed blocks need to be given back to free space. The save path now blanks a superseded LZ77 block to 0xFF, so it must know exactly how many bytes that stored stream takes up. Today nothing reports where a compressed stream ends inside a larger image. Any trailing data would then be wiped, and a truncated stream would be treated as whole.

The differential LZ77 test already checks each compressed stream two ways: against the exhaustive search, and by round-tripping it through DecompressLZ77. That only covers a buffer that holds exactly one stream. A superseded block, though, is recorded by its offset and StoredKind::Lz77, with a size of 0. The giving-back code therefore has to work out the length of whatever the old pointer leads to, inside a ROM where other bytes follow. I want a Lz77StreamLength that walks the stream's own framing and returns the consumed size. It should return nothing when the input ends early. Guessing the length from the header alone would not tell me the bytes actually used.

For the test, I reuse every stream the differential test already builds. I append three arbitrary bytes (0x10, 0xFF, 0x00) and assert the length still equals the stream size. The 0x10 is there because it probably looks like a header byte. Then I pass the same stream minus its last byte and assert the result is empty, so a cut-short stream never counts as stored data.